Each age slider step ages the start copy of the texture again and re-sums every texel of it to find the mean colour, even when the start copy has not changed since the last step. At large textures this is wasted work. The mean should be taken once per picture the start copy holds, and must still follow paint kept into it.

Today, in the uncoloured path of ModelPageCore::produce, the start copy is aged straight into t by ModTexture(*start, t, ...). On every call that routine adds each source row into ref through AddChannelSums, alongside the aged rows it sums into cur. ref depends only on the start copy's texels, not on the age. So I let the caller pass in a small struct of three channel sums plus a known flag. When the sums are known, ModTexture copies them into ref and skips the per-row summing. When they are not, it fills them in after its pass. The page keeps this struct, mutable because produce is const, along with the start copy's changeCount() at the time it was taken. A changed count clears the struct. If ModTexture returns early, for example at age 0, sums not yet known stay unknown and the stored count drops to 0, meaning "none".

The coloured path is left alone, because ModColor rewrites t before ageing and the start copy's sums no longer apply. The risk to guard against is a stale cache. The test ages one step, paints half the texture to 1 and calls Changed(), then ages again. It checks that the result equals a fresh ModTexture on a copy of the painted start, so a stale mean would fail.